Message boxes in the object-file save/load commands are still built and run locally with QMessageBox. The other command files are moving to one shared way of showing them, so these boxes should follow suit. Every success and failure box should look and behave the same, and be handled from one place, including in tests.

Right now showSuccess builds an Information QMessageBox with an Ok button, parented on mainWindow, and execs it. showFailure builds a Critical box with Retry and Cancel, converts the message with QString::fromLocal8Bit, and reports whether exec returned Retry. The clipboard, tape and program-file code is being switched to showMessageBox from control/message_box.h, so this file is the odd one out. Any behaviour tied to that helper, such as a test hook or consistent defaults, would be bypassed here.

I'll make both functions call showMessageBox with the same parent, icon, caption and text. showSuccess passes no buttons, which probably relies on the helper defaulting to Ok; I need to confirm that. showFailure keeps fromLocal8Bit and compares the result with QMessageBox::Retry. That means the header probably still has to make the QMessageBox enums visible once the direct include goes. A test should check that only Retry gives true, while Cancel or closing the box gives false.